The case table in the ApplyInputFile TypedBoxTextsComeBackWhole test packs three entries onto one line. That line runs past the column limit the formatter expects. I want it laid out the way the formatter would lay it out, so style checks pass and the table reads evenly, with no change to the cases themselves.

Today the cases array in TypedBoxTextsComeBackWhole puts three entries on each of its first two lines. Each entry holds three strings: the typed text, the reopened text and the offset-reopened text. The last line already has two. The two three-entry lines are too long for the configured column width, so a format check would reflow them. The fix is to rewrap the table to two entries per line and keep the column alignment padding, which is what the formatter produces.

This is layout only. The entries and their order stay identical, including the ".999", "99.9", "12." and empty-string cases with their expected outputs. The loop that builds each InputSet from ExampleFileSet does not change, and no other code needs to change. There is no new behaviour to pin down, and the existing test should pass exactly as before.